Closing the main window today discards every changed document without asking. The user should be asked about each unsaved document in turn, and cancelling any one of them should keep the program and all its windows open. A newly opened document should also come to the front as the active window.

Right now TMainForm has no close-query handler. FormClose saves the recent files and frees every subwindow through FreeDocumentWindow, which just calls close() on the widget, so changed documents are lost. I'll add FormCloseQuery, wired through OnCloseQuery. It walks ClientArea's subwindows in creation order, skips any that aren't modified, activates each changed one so the user sees which document is asking, and calls QuerySave. The first refusal sets canClose to false and returns. FreeDocumentWindow must then stop asking a second time: whoever frees a window there has either asked already or is a job with nobody to answer. So for a TDocForm it calls CloseWithoutAsking. A test should pin down that a remote print job's window puts up no messages.

I'm also adding ShowDocumentWindow, which adds the window, shows it, makes it the active subwindow, raises it and brings the frame to the front. apri_documento then reads the whole document before the window joins the frame. I considered keeping the early return for old files, but a file the user chose should be refused with an error that names it. So a missing tag or a config file raises EDocumentFile, and so does a version below 80. A refused file then leaves the other windows untouched.